Flue-gas temperatures below the cold junction come out wrong on the panel. For a negative delta, the counts we encode read back one degree too warm, because the panel truncates toward zero. Every whole degree, negative ones included, should round-trip exactly through the thermocouple codec.

thermocoupleCounts aims at wholeDelta + 0.5 so that truncating the decoded Celsius value lands back on the whole degree. That holds for non-negative deltas. For negative ones, truncation goes toward zero. If I aim at -5 + 0.5 = -4.5, anything decoded near there truncates to -4, not -5. So the goal has to sit half a degree farther from zero on the negative side: -0.5 when wholeDelta is negative, +0.5 otherwise. That keeps it inside the interval that truncates to wholeDelta. Zero still takes +0.5, which truncates to 0.

Switching to floor on the reading side is not an option, because the panel's behaviour is fixed. The encoder has to match it. The lo/hi count bounds stay as they are.

The tests were loose, using EXPECT_NEAR with a 1.0 tolerance, which is exactly why this slipped through. They should become exact equality on static_cast<int> for deltas -10, -5, -1 and 0. The board-level check should also cover -10 and 5 °C gas and compare against lround(gas).